Today a search caller cannot pick the single information-set tree, set its discard widening or the near-tie margin for the final choice, or give a time budget. Only the strength preset decides these, if anything does. Callers, including the Python binding, need to set each one per call so they can experiment and play on a clock.

SearchOptions today holds the playouts, the rollout options and an optional strength preset. settings_of turns these into SearchSettings, and the preset fixes the samples, the playouts per sample and the exploration. The preset and SearchSettings now carry information_set, a Widening and near_tie, and SearchSettings also has seconds. The caller's options have no way to reach them. I am adding four optional fields: information_set, widening, near_tie and seconds. When a field is unset, the preset's value holds, or off with no preset. Optional fields keep the order clear: the preset goes first and the explicit overrides go after it. A plain default could not tell "off" apart from "not given".

settings_of has to validate each value. Widening scale must be finite and at least 0, with the exponent in (0, 1]. near_tie must lie in [0, 1). seconds must be finite and positive. With an information-set tree, samples becomes 1, and under a preset the tree gets the whole `playouts`. The binding maps `tree` onto information_set. Tests should pin down overrides beating the preset, the rejection messages, and samples collapsing to one.